The Link wrapper leaves the firmware updater, and anything else that shares a link, short of what it needs. A receive takes the first answer whose leading bytes match, whichever module sent it, so a router and the modules on its bus can take each other's answers. A caller cannot test the shape of an answer itself, and cannot clear stale answers before sending. Waiting for a module to restart means polling the status. The packet-log writer wakes every few milliseconds even when nothing is logged. The goal is module-scoped receives, caller-defined matching, clearing of queued answers, a blocking status wait, and a logger that sleeps until there is work.

At present, `Link::receivePacket` checks the target and the arguments, builds an `sCommandMatch`, and calls `aLink_AwaitFirst` with `sCommandFilter`, waiting `kAnswerMS`. That filter looks only at the payload prefix and never at `packet->address`. On a link shared by a router and its bus modules, an answer from one module can therefore satisfy another module's wait. The updater also needs to tell apart loader answers that share a command and option byte, such as the PREPARE, SUM and WRITE status replies, which differ in length. A prefix match cannot do that, so the caller needs to supply its own predicate.

I plan to keep one path for taking an answer. I will factor the await, copy and destroy steps into `sTakeAnswer`, and the target and argument checks into `sCheckMatch`, so `receivePacket` keeps its behaviour unchanged. For module scoping I will wrap any filter in `sModuleMatch`/`sModuleFilter`. That filter rejects a packet whose address differs from the module and otherwise defers to the inner filter. `receiveFrom` nests `sCommandFilter` inside it. `receiveMatching` wraps the caller's filter and returns aErrParam for a null filter, length or buffer. `dropPackets` uses the same wrapper with `aLink_DrainPackets` and returns 0 when the target check fails or the filter is null. One composable wrapper is cleaner than a separate address-aware copy of each filter. It also leaves packets the filter passes over in the queue, which is what the header promises.

For status, a new `awaitStatus` forwards to `aLink_AwaitStatus`, which waits on the record's state and reports whatever status it ended with. Without a handle the wrapper returns `kLinkFault`, the same as `getStatus`. That lets the updater wait for a module to go down and come back up instead of sleeping a fixed delay. The updater's reconnect constant is probably going away for this reason.

The packet logger currently sleeps `kLogIdleMS` whenever a read fails, which means it busy-polls every few milliseconds. Since the core now notifies `logChanged` when it puts an entry, I can call `aLink_PacketDebug_Await` with a bound of `kLogWaitMS`. The bound matters because the logger thread must still notice it is being stopped while no packets arrive. Once that sleep goes, this file no longer needs the unix time header.

There are edge cases to keep in mind. A read failure because the log no longer exists should not make the await spin; how `aLink_PacketDebug_Await` behaves on a missing log still needs a look. In `receiveMatching` the caller's filter owns the length check, so `sTakeAnswer` must copy only `packet->dataSize` bytes; buffer sizing is the caller's job, as the header documents. The `sModuleMatch` and `sCommandMatch` contexts live on the stack, which is fine because `aLink_AwaitFirst` and `aLink_DrainPackets` finish before returning. The updater entity has to start draining loader answers before each send and selecting replies by shape; the header gets the new declarations.

Tests should pin down several behaviours. With two modules on one link, `receiveFrom` for module A ignores a matching packet from module B, and B's packet stays queued. `receiveMatching` returns only the packet its filter selects and leaves the others queued. `receiveMatching` returns aErrTimeout after the wait when nothing selects. `dropPackets` returns the count it removed, and 0 for a null filter or when not connected. `awaitStatus` returns as soon as the link starts or stops running, as asked, and `kLinkFault` without a handle. `receivePacket` still behaves exactly as it did. A logging link should write each entry promptly without fixed-interval polling, and stopping the logger should complete within roughly the wait bound.